Every plugin answer that passes through a node is decoded into a JSON value, and the tool layer then encodes it back into text. For large answers, such as big node trees, that round trip is pure overhead. I want a node to be able to pass an answer on as text. That text must equal the encoding of the decoded answer exactly, and any failure must keep the same message and the same plugin-or-not kind. The change journal must still receive decoded data for the tools it records, and never be charged a decode for tools it ignores.

Today `Node::send` returns a `Result<Json>`. The test table in `ReturnsThePluginsDataOrAnErrorOfItsKind` checks two things: that the data is passed through, or that the error message and its `ErrorKind::Plugin` flag are kept. I read the journal set by `setJournalFactory` as getting `record(tool, args, data)` for every decoded answer, and it is left to filter by itself. That is fine when the value is already decoded. On a text path, though, calling `record` would force a decode of every answer, which defeats the point. So the text path has to ask `records(tool)` first and decode only for the tools the journal names. The decoded path stays as it is: it hands every answer to `record`, and the journal decides.

I want a parallel text entry point on the node, not a caller decoding and re-encoding on its own. The bridge already seems to be gaining data forms (decoded, text, HTML-safe text). The follower is gaining a text send, and rendering gains a text variant that must agree with rendering the decoded answer. The node has to join those up. The follower's answers come from a leader that writes them HTML-safe, so the text the caller receives must be the plain encoding, not the leader's bytes. I still need to check the follower and leader paths for that.

Edge cases follow from "text equals `json::encode` of the decoded value". Duplicate keys, number forms like `1e5`, `-0` and integers too large for 64 bits, lone surrogates, and `\u2028` all have to come out exactly as the decoder and encoder would produce them. An answer with no data has to behave like null. Errors must not gain a different wording or lose their plugin kind. The journal may probably be called from another thread, so the test journal guards its records with a mutex.

The node test should run each existing case through both `send` and the text call. It should require the text to equal `json::encode(*c.wantData)`, or the same error message and kind. A second test uses a journal that records only `set_fills`. It sends `get_node` and `set_fills` as text, then `get_node` decoded. Exactly two entries should appear: `set_fills` with its decoded data `{"id":"3:4"}` first, then the decoded `get_node`. That pins both that ignored tools are skipped on the text path and that the decoded path still hands everything over.